Several register windows build the same "ファイル" menu (新規, 削除, 閉じる) and the same "ヘルプ" item bound to F1, each copying the setup line for line. The copies can drift apart in captions, object names or shortcuts. Each window should get these menus from one shared place, so they stay identical and new windows can reuse them.

Right now the TfrmEditHacchusya constructor creates the "ファイル" menu on its QMenuBar by hand. It adds "新規", "削除" and "閉じる" as N1, Delete1 and Close1, sets each objectName, then adds "ヘルプ" as Help1 with an F1 shortcut. TfrmEditKosyu repeats the file menu on menuBar(), and TfrmEditKoji repeats the help item. Probably other forms carry the same block too, and those still need a look. The shared helpers header already holds the menu-bar and client-area code, so I'll put three functions there: AddMenuItem, AddFileMenu and AddHelpItem.

AddFileMenu fills the caller's members through QAction*& out-parameters. The forms keep their N1, Delete1 and Close1 fields and their existing connections, and nothing has to be renamed. Help1 stays a plain return value. TfrmEditKoji's data menu is different, so it keeps its own items and only takes the help helper. The header needs forward declarations for QAction and QMenu and an include of QString. While touching the includes, I'll sort Help.h after FormFrame.h. A test should check that the object names N1, Delete1, Close1 and Help1, the captions, the F1 shortcut and the menu order are unchanged, because slots and lookups probably depend on those names.